The Statistics menu holds only the "Clear archive info" submenu. The statistics panel's own switches, such as volume labels in front of mirror sources and tiled grid cells, cannot be reached from the main menu. Those commands should also be available from the panel's context menu and from a double click in the mirror list. A second problem: clearing a mirror's archive information leaves the panel showing the old counters until something else refreshes it. After a confirmed clearing, the panel should show that mirror's reloaded information right away.

Today `BuildMenus` builds the statistics menu with the clear-info submenu and disables its entries while a scan runs. `ClearArchiveInfo` looks up the mapping for the destination and calls `AskClearArchiveInfo`, but throws the result away, so the stats panel keeps its stale mirror numbers. I'll keep that bool. When the mapping exists and the user confirms, I load a fresh `TMirrorInfo` from the mapping's source and the destination through the ini and platform, then pass it to `stats_panel_->UpdateMirror`. If the mapping is missing or the user cancels, nothing changes.

The panel commands go into a separate object, `TStatisticsMenu`, rather than more lambdas inside `BuildMenus`. The menu bar, the panel's context menu and the mirror list's double click all need the same actions, so one owner keeps them consistent. It gets the panel, a scanning predicate, the clear callback, a folder opener through `open_.OpenFolder`, and the configuration action. `AddTo` puts its entries into `statistics_menu_` next to `clear_info`. The window exposes it through `statistics_commands()`. For checkable switches the panel needs getters, so I'm adding `volume_labels()` and `tile_cells()`. `tile_cells()` reads the files grid's first-column resize mode. Mirror paths shown as captions need their "&" escaped, so `MenuCaption` gets factored out of `FillMirrorEntries`.

Tests should check three things. A confirmed clear updates the panel's mirror row, while a cancel or an unknown destination leaves it alone. The switch states match the panel's getters. And a path containing "&" shows up literally in a caption.